When the interactive import password protection setting is enabled, starting an import from a window's Test menu ("Test Import All") should ask for super-user credentials before it runs. A wrong username or password should show "Access Denied - Invalid Username or Password" and keep the dialog open so the user can retry. Once valid credentials are entered, the import proceeds and its log records which user authorised it.

The import test class already covers a window-triggered import: picking a week, firing "Test Import All", and checking that the list logs success. What it does not yet cover is the path where keys::PasswordProtectInteractiveImport is "YES", so the super-user login that gates the import runs untested. I want a test that drives that dialog without a human. That needs a hook on the login dialog that can be scripted, with access to its user and password fields and a way to press OK. That dialog lives in a separate header I need to include, along with QLineEdit. The import itself probably has to consult the setting and show the dialog, and that code still needs a look.

The test should pin down several things. The interaction runs on the GUI thread, because a dialog shown from a worker thread would be wrong. A refused attempt clears the password field and leaves the dialog open rather than cancelling the import. The refusal goes through the prompt harness with exactly the "Access Denied - Invalid Username or Password" text, once. A second attempt with the correct password continues the import. The list logs "Norvik Tessera user 'ADMIN' credentials were provided." and the usual success line. Like its neighbours, the test skips when no test cluster is available.